A tool run records every output its tool declares, even one a switched-off flag kept the program from writing, such as the mask of an assembled image. Snapshots and restores should treat such an unwritten output as absent and not as a failure, so an index with a normal assemble run can still be backed up and brought back.

In VolumeIndex::Snapshot, each recorded output file is copied into the target directory, or brought back through RestoreCopy on restore, whether or not it was ever written. For a mask that was never produced, that probably means a failed copy on snapshot and a failed restore, so one unwritten declared output spoils the whole operation. I skip an output when its file does not exist, and on restore only when its copy is also missing. A restore that finds a copy still brings the file back. A file written after the snapshot, with no copy, still goes to RestoreCopy and fails, which leaves the file untouched. I prefer this check over tracking which flags were set, because the tool's flags are not recorded per run. It also covers a section read back from the volume file: it no longer knows which runs it took over from its slices, so it counts them as its own, but their outputs are not in its directory and are passed over. The comment on TakenFromSlices should say so.

A test should record an assemble run declaring both assembled and mask, write only the assembled file, and check several things. The snapshot reports nothing and holds just the SliceXml and the assembled image. The restore reverts the assembled file and creates no mask. A mask written afterwards makes the restore fail with the copy-failed text and stay as it is.